Requests to the web service are currently bounded in two ways: they are dropped after a stretch with no bytes moving, and small API calls are also dropped once a fixed total time has passed. That total-time cut kills a legitimate answer that keeps arriving at link speed on a slow connection. Yet without it, a peer that trickles a byte now and then can hold a request open forever. Every request, including uploads, XML media-link lookups and transcoding jobs, should end when its head never comes, when its body stalls, or when it trickles below a minimum rate. It should never be cut only for taking long.

Today the communicator's Timeouts carries, besides the bounds of the blocking calls, two numbers, transferMs and requestMs. attach hands both to every handle through setTransferTimeout and setRequestDeadline. The multipart steps switch the deadline on and off by hand: obtainUrlsFor, finishFor and abortFor set it to requestMs, and nextPartFor sets it to 0 with a comment that a part may take as long as the link needs. uploadFromUrl only sets the idle timeout. The bare replies from getXml and getUrl go to TransferWatchdog::watch with transferMs, and putJobForEachPreset passes both transferMs and requestMs.

The trouble is that the idle timeout and the overall deadline each fail on one side. The idle timeout only trips when nothing moves at all, so a trickling peer resets it forever. The deadline stops the trickle, but it also cuts a slow and honest answer. That is why file parts had to be exempted, and why any larger API answer on a poor link is at risk. What I want is a set of limits that look at how the transfer behaves and not at how long it takes. They are a bound on waiting for the response head, a bound on a stall, and a minimum rate that catches trickling. These go into one TransferLimits value, held by Timeouts as `transfer`, which both RequestHandle and TransferWatchdog understand.

With one value, every call site collapses to the same thing. attach calls setTransferLimits(m_timeouts.transfer). uploadFromUrl does the same. getXml, getUrl and putJobForEachPreset pass m_timeouts.transfer to the watchdog. The per-step deadline juggling in the multipart functions goes away entirely, because a part that moves at link speed is never below the minimum rate, and a stalled bookkeeping call is caught by the stall or head bound. The special case in nextPartFor becomes unnecessary rather than something to keep in sync.

There is a double-watch I need to untangle. requestSingleFileLink and requestAllMediaLinks build their reply through getXml, which already attaches a watchdog, and then hand it to a handle that watches it again. Two independent timers on one reply could abort it twice or report the time-out twice. I'll split out a sendXmlGet that builds and sends the XML GET unwatched. getXml then becomes sendXmlGet plus the watchdog, and the two link requests use sendXmlGet directly, so their handle is the only thing watching. The handle's memory cap should also share the watchdog's MaxReplyBytes, so the two paths agree on what counts as too large.

Outside this file, the connection check in the worker's login relied on setRequestDeadline with requestMs, and that call no longer exists. It needs to take the communicator's limits and clamp the head and stall bounds to its own short check time-out. A value of 0 or less there should mean "use the check bound", not "no limit", so the check still ends quickly. The header comment on Timeouts and the RequestHandle class comment should describe the new meaning. Anything else that called setTransferTimeout, setDefaultTransferTimeout or setRequestDeadline probably needs a look too.

For tests, the important behaviour is the rate boundary. A local peer should read a PUT body at a steady pace, in small pieces on small socket buffers so the kernel cannot hide the pace. A pace above the minimum rate must complete, even though it runs well past what the old deadline would have allowed. A pace below it must end as a time-out. Beyond that, a peer that never sends a head should be aborted by the head bound, and the media-link requests should report a time-out exactly once.